The POSIX writer's Open is one long function. It mixes the checks on a destination that already exists with setting up where the content goes, so it is hard to read and risky to change. I want it split into clear steps with exactly the same behaviour.

Today Open stats the destination with AT_SYMLINK_NOFOLLOW and then, in one block, decides whether it may be replaced. Under Existing::Keep it sets nameTaken_ and fails. It refuses a folder, a link to an open descriptor, a link to a folder or to something not regular, and a folder that holds its names. A dangling link is let through to be replaced. The block then sets replacing_ and oldIsFile_, and Open goes straight on to preparing the content. I want the replace decision as its own private step that takes the stat result, and the content setup as a second step, so Open reads as a sequence.

The header should not pull in sys/stat.h for a parameter type. So I forward-declare struct stat before the namespace and spell the parameter as const struct stat&, since stat is also a function name. Tests should pin down that each refusal message is unchanged, that Keep still reports the name as taken, that a dangling link is still replaced, and that replacing and oldIsFile_ come out as before.